Handing the master role to another device does nothing today. Requesting, approving or rejecting a takeover and confirming a master selection are empty stubs. The "takeover_request", "handover" and "master_selected" messages are ignored. Group play should be able to move to a new master, and members should follow it.

Right now the session controller keeps requestTakeover, approveTakeover, rejectTakeover, confirmMasterSelection and _applyHandover as empty seams in the playback-ending source file. The peer and master message dispatchers also leave "takeover_request", "master_selected" and "handover" unhandled. A member that asks to take over gets no answer, and a handover sent by the master goes nowhere. I am wiring those types into the existing dispatch chains. A "takeover_request" goes to onTakeoverRequest with the member id and connection. On the master link, "handover" spawns _applyHandover and "master_selected" goes to onMasterSelected. The real bodies move out of the stub file.

In the header I am declaring the private helpers this needs. One sends a notice to a single connection. One handles the handover window closing for a session against a wait completion. A coroutine rejoins the new master using a session id, a token, the master member and a generation number. The generation probably lets a stale rejoin tell that a newer one has replaced it. finishRejoinWait ends the new master's wait for its members, and it must do nothing when no wait is running. Tests should pin down three things: a request reaches the master and an approval moves every member, a rejection leaves the group as it was, and an outdated rejoin is dropped.